The test driver that reads text out of the window under test loses text once it gets long. A window's text is read into a fixed buffer and cut off at that size. A list box entry longer than its fixed buffer comes back empty. As a result, tests that check long messages or long file paths in the list can fail for no real reason, or pass on partial text. Both reads should return the full text, whatever its length.

Today `TextOf` fills a 4096-wide-character stack buffer through WM_GETTEXT, so anything longer is cut short. `ListEntries` behaves worse. It checks LB_GETTEXTLEN against a 1024-character buffer and skips the read when the entry doesn't fit, so a long entry turns into an empty string. Paths under deep temp folders can plausibly reach that length. The cause in both places is the same: a guessed capacity where the control could simply report its length.

I plan to ask for the length first and size a std::wstring to length plus one for the terminator. Then I read into it and trim to the count the control says it copied. That count matters because WM_GETTEXTLENGTH may overstate the length, and the string should not carry trailing nulls. For `TextOf` I keep SendMessageTimeoutW with SMTO_ABORTIFHUNG and the 5000 ms limit, because the window belongs to another process. If the length query fails, I return an empty string rather than reading with a bogus size. For the list box, LB_GETTEXTLEN and LB_GETTEXT return LB_ERR (negative) on failure. I therefore give the buffer at least one character and clamp a negative copy count to zero. An alternative would be to grow a buffer in a loop, but the length messages make that unnecessary here.

A test should show that a window text or list entry longer than the old limits comes back whole and without trailing nulls, and that an empty entry still reads as empty.